The capture/encode loop allocates on the heap every time it drains the encoder. That is once per frame, in a hot path that should run without steady-state allocations. The per-packet behaviour must not change. The stream header still has to land in the ring before the first packet, and packets still have to be pushed with the same window.

Right now `drain` is a lambda inside `capture_encode_loop`. Each time it runs, it builds a new callback lambda and passes it to `drain_encoder_events`. That callback sets the ring's header once, if it is missing and the encoder has one, and then calls `push_encoded_packet`. Its parameter is probably a `std::function<void(EncodedPacket)>`, which I still need to confirm. The lambda captures by reference, so its closure holds several references. That is probably too big for the small-buffer optimisation, and then wrapping it in `std::function` costs a heap allocation on every drain, which means every frame.

I'll build the `std::function` once, as a const local before `drain`, and hand that same object to `drain_encoder_events` each time. This needs `<functional>`. I considered making `drain_encoder_events` a template, which would also remove the allocation, but that changes a shared interface for a local fix. The callback body stays exactly the same, including the ordering rule about the header going in before pictures. The captured references stay valid because everything they refer to outlives the loop. A test should check that the header is set before the first packet, that it is not overwritten later, and ideally that a drain does not allocate.